Two benchmark programs each carry their own copy of the same helper. It counts the bytes of the record stream a terminal sends for a terminal file's document entries, and the benchmarks use that count to work out the ideal line time at 9600 baud. The copies can drift apart, and then the line-ratio figures of the two benchmarks stop measuring against the same payload. I want one shared definition that both benchmarks use, so that their ratios stay comparable.

At present, the vorlak read benchmark and the app benchmark each define a local payloadBytes. It walks every document's entries, turns each entry's name/value pairs into a vorlak::Record, and returns the size of vorlak::protocol::encodeRecords over all of them. Both benchmarks multiply that size by 10 bits per byte over kSpeed to get lineSeconds, and that is the denominator of their line-ratio figures. Because the function body is identical in both, I move it into a shared test-support header, terminalpayload.h, next to terminalfile.h and scratchdir.h, as terminalPayloadBytes(const TerminalFile&). Each benchmark then includes that header in place of protocol/recordstream.h and terminalfile.h. This assumes the new header pulls in TerminalFile, which is still a point to check. I keep the helper in test support rather than the protocol library, because it depends on TerminalFile, a test fixture type.

The arithmetic must stay byte-for-byte the same. Entry order within each document, document order, and field order within each record all feed into the encoded size, so the shared version keeps the same loops. Nothing else in the benchmarks changes: the thresholds "<=1.15" and "<=1.03" and the paced setup stay as they are. The build files probably need the new source or header added to both benchmark targets. A small test could check that terminalPayloadBytes on TerminalFile::numbered equals encodeRecords of the equivalent records. It should also cover an empty terminal.